Two programs can open the same KBX tty at once, for example a second zalctl run or the GUI running alongside a terminal tool. When that happens they take each other's replies and the exchanges fail in confusing ways. The tty should be held by one session at a time. A second open should fail with a plain message saying the KBX is in use by another program, naming the holder's process when that is known. Permission problems should also be reported clearly. A peer that never stops sending, or a signal arriving mid-write, must not hang or abort a session.

Today TtyTransport::open just calls ::open on the path with O_NONBLOCK and friends, then configures termios. Nothing stops a second opener: another process, or another KBX session in this same process, can open the same tty and read bytes meant for us. When the open itself fails, the caller learns only that it returned false, with no reason. That reason is exactly what a user needs to tell "someone else has it" apart from "no permission".

I plan to give the transport a failure_ string, exposed through openFailure(). It is cleared at the start of every open so an old message never lingers after a successful reopen. If ::open fails, EBUSY turns into the "in use by another program" text and EACCES/EPERM into a permission text. Right after a successful open, a new private lockExclusively() takes the locks. No single mechanism covers every kind of second program. flock with LOCK_EX|LOCK_NB stops cooperative programs and also a second session inside this process, since each open file description gets its own flock. An fcntl F_WRLCK record lock lets F_GETLK report the holder's pid, so the message can name the process. TIOCEXCL makes the kernel refuse further opens from programs that take no locks, root excepted. If either lock fails, I query F_GETLK and include l_pid when it is positive, close, and return false.

TIOCEXCL belongs to the tty, not to our descriptor, so it could outlive us. I'll record whether the ioctl succeeded in exclusive_ and issue TIOCNXCL in close before closing the fd. Closing the fd drops both locks. close() already resets fd_ and the receive buffer, and it will now reset exclusive_ too. A failed TIOCEXCL, which a pseudo-terminal may or may not honour, is not treated as fatal; the locks still do the main job.

Two robustness gaps sit in the same file. purge reads until read returns nothing, so a peer that writes faster than we read keeps us there forever. I'll bound that loop at 64 reads of 256 bytes. In write, a poll interrupted by a signal currently counts as failure. Once the CLI catches interrupts, that would turn Ctrl-C timing into spurious write errors, so I'll retry poll on EINTR and treat only a timeout or real error as -1.

Other parts need to follow. The header gets the new members, the openFailure override and a class comment saying the tty is held exclusively. FtdiTransport should fill its own failure text: libftdi returns -5 when the USB interface is already claimed and -4 for open problems such as permissions. The CLI's device commands should catch interrupts so the KBX is closed properly on the way out.

Tests should check that two TKbxInterface sessions on one simulator tty exclude each other. The second Open must give kbxOpenFailed with "in use by another program" in openFailure(), and after the first closes it must open with an empty failure text. A babbling simulator must not hold ConnectDevice or ReadBlock beyond their bounds, and nothing it sends may count as read data.